The PNG decoder inflates image data in two places: the plain 8-bit path and the row-by-row path each carry their own copy of the same inflate loop, status handling and Adler-32 checking. Big-endian reads are also written out by hand in several spots. Fixes to one copy can miss the other. Separately, a caller that wants to know whether a rejected file was still a valid PNG, and what its header said, has to parse the whole file a second time. The decode call should be able to hand back what its walk found, and the duplicated code should collapse into one.

Today the decoder holds an `InPlaceInflate` class that owns an `inflate_t`, a `bitstream_t`, an optional workspace, a `ZlibChecksum` and a status. `PngRowDecoder` owns the same set of members and runs almost the same loop in its own `feed`. The two differ only in what happens to the inflated bytes and when the output space fills. The in-place path treats `INFLATE_OUTPUT_FULL` as Invalid. The row path hands the bytes to `takeBytes` and calls `makeRoom` unless the total already equals the filtered size. Each class also declares its own three-value Status enum. On top of that, `readBigEndian32` sits in the decoder, the tRNS key is assembled with a shift, and `ZlibChecksum::matches` spells out the same four-byte load again.

I want one inflater type in the zlib module that both paths use. The only real difference between them is what happens to the inflated bytes, so `feed` takes an optional output object with two hooks: one that accepts the bytes, and one that makes room when the window is full. With no output object, a full window is Invalid, which keeps the in-place behaviour. With one, the loop keeps going until `total` reaches the size, then calls it Invalid. That matches the row decoder's current rule. I could have taught `PngRowDecoder` to also do the in-place job, but that would force scanline machinery onto a path that only needs raw inflation. A small interface that `PngRowDecoder` inherits privately keeps the hooks out of its public surface. `start` takes both a window size and the total size, because the row path's window is smaller than the image. The in-place path passes `filteredSize` for both, so a full window still means data beyond the image. The byte loads move into a shared header as 32- and 16-bit helpers.

For the second need, `decodePngWithAllocator` gains an optional report pointer. When the caller passes none, a local report is used instead. The report is reset before anything else, so a failed call never leaves stale info from an earlier one. `accepted` is set from the same condition that guarded the old early return: data present, signature present, and the chunk walk returning `PNG_OK`. The header info comes out of the report. The alpha-only rejection of non-grey images happens after that, so a caller can see an accepted file with a non-grey colour type. That makes `isNonGreyscalePng`, which repeated the whole walk, redundant, and I remove it.

On edge cases, `feed` must keep its contract. After Done, later pieces go to the checksum. Invalid is sticky and reads nothing. `complete` requires Done, an exact total and a matching Adler-32. Zero-length IDAT chunks are still skipped before `feed` is called. The space is still narrowed to 32 bits when set, as the old `uint32_t` cast did. It only fits because `filteredSize` is at most the buffer size, and that is checked in `prepareInflater`.

Other code has to follow. `inflateIdat` can call either path and compare against one shared Status. The row decoder's header swaps its members for a single inflater, and `makeRoom` works through the inflater's accessors. The public header needs the new parameter and the report type. Every caller of `isNonGreyscalePng` and of `decodePngWithAllocator` needs a look; `decodePng` probably just passes no report.

Tests should check that plain 8-bit, interlaced and low-depth images decode exactly as before. Trailing extra Deflate output and a wrong Adler-32 should be rejected on both paths. A 16-bit tRNS key should still work. The report should come back accepted, with the right colour type, for a colour image decoded alpha-only that yields no surface. It should come back reset and not accepted for null data or a bad signature.